The NetBIOS node status code and its neighbours name their compile-time constants in PascalCase (HeaderSize, TypeNbstat, NodeStatusRequestSize and so on), the same style used for functions and types. Elsewhere the project already marks constants with a leading k, such as kMaxKeyLength in the sort code, so a reader cannot tell at a glance whether a name is a value, a function or a type. I want these constants, in this parser and in the files that share them, to follow the k-prefixed convention. Behaviour and wire format must stay exactly the same.

The parser file keeps five constants in its anonymous namespace: TypeNbstat (0x0021), ClassInternet (0x0001), HeaderSize (12), NameEntrySize (18) and NetbiosNameSize (15). BuildNodeStatusRequest uses them to lay out the wildcard query, and ParseNodeStatusReply uses them to check the header length, the answer's type and class, and the bounds of each name-table entry. The request array's size comes from NodeStatusRequestSize, which lives in the header next to NetbiosNameServicePort.

The problem is readability, not correctness. Names like HeaderSize sit beside helpers like ReadU16 and SkipName in the same case, and expressions such as `1 + count * NameEntrySize > data.size()` read as if NameEntrySize were a function or a type. The project already has k-prefixed constants, so the mixed style is inconsistency I want gone. I'm making this a pure rename: every constant keeps its type, value and linkage, and every use site changes only its spelling. I considered grouping the record type and class into a scoped enum, but that would add casts around ReadU16 comparisons and change more than naming, so I'm leaving that idea alone.

Since the rename crosses file boundaries, the header constants have to move together with their users. kNodeStatusRequestSize appears in the declaration and definition of BuildNodeStatusRequest and in the test that counts requests by comparing recv's return value with the request size. kNetbiosNameServicePort is the default argument of QueryNodeStatus, so the header's default has to use the new name. The same pass covers related constants in other files: the domain table's count and the derived longest-suffix length, the minimum and maximum interval used by ValidInterval and ClampInterval, and the text-field and sort-key sizes in the result entry and in BuildSortOrder. Any remaining references to the old names probably sit in code I'm not touching right now and still need a look, because the compiler will report each one.

I'm not renaming everything that looks like a constant in this pass. MaxRows, DomainIndexFailure, NodeStatusRetryInterval and NodeStatusBudget keep their names here. Some of them appear in messages and test expectations, and they can be handled separately without mixing the two concerns in one step.

The edge cases are collisions and shadowing. The five parser constants' new names are private to the anonymous namespace in the parser. I need to be sure no other k-prefixed name with the same spelling exists in the ip2h namespace, or an unqualified use could resolve to the wrong one. In BuildSortOrder, kMaxKeyLength already exists, and kSortKeySize must not be confused with it: the strnlen bound is the field size minus one, while the kept length is limited by kMaxKeyLength minus the primary key's length. Both of those expressions keep their exact form. The array bounds built from kDomainInfoCount and kLongestSuffixLength are constant expressions, so a typo would fail at compile time rather than at run time.

For tests, the existing ones should pass untouched apart from the renamed identifier in the retry test. They should pin down that the request is still exactly the declared size, that it carries type 0x0021 and class 0x0001 after the encoded wildcard name, and that replies shorter than the 12-byte header or with a name count exceeding the data are still rejected. A clean build plus that unchanged behaviour is the evidence that this is naming only.